In the Choose Borrower dialog, a new borrower that cannot be saved traps the user. If its number is already taken, Cancel and the close box refuse to leave, and Esc inside a grid cell only undoes the row instead of cancelling the dialog. Leaving should always work: a borrower being typed is saved if possible, and otherwise dropped after the error message. OK should still refuse to choose a borrower that cannot be saved. Clicking "Show all" again should also clear any filter set through the Filter dialog.

Today `done()` runs `FormClose()` under `platform::guarded` and returns without closing when that fails. `FormClose()` posts an editing borrower before it does anything else, so a duplicate BorrowerNum makes the post throw and the dialog stays open on Cancel, Esc or the close box. The `closed` flag is only set at the end of `FormClose()`, so every later attempt hits the same refusal. I'll set `closed` first. Then I'll attempt the post under guard and call `cancel()` if it fails, so the engine's message still appears and the row is dropped. After that I close the table. `done()` then calls `FormClose()` without checking its result. OK already validates on its own, so choosing still refuses a bad row.

Esc typed into a cell is currently taken by the grid to cancel the row. Here I want it to reach the dialog's Cancel, so I'll turn that off with `setEscapeCancelsRow(false)` on `wwDBGrid1`. For the filter, `rbgrpFilterBorrowersChange()` is only wired to `rbShowOnlyActive` toggling. Clicking "Show all" while it is already checked does nothing, and the filter from the Filter dialog stays in place. I'll connect `rbShowAll`'s clicked signal as well and clear the user filter in the not-active branch. On close I'll clear both filters after closing the table, so switching the filter off cannot post the row a second time and the next opener finds the register unfiltered. The by-borrower window gets similar filter handling.

Tests should run each way of leaving (Cancel, Esc in the cell, Esc on the grid, the close box), once with a saveable row and once with a taken number. Each run should check that the dialog is rejected, nothing is chosen, the table is inactive, the row is stored only when saveable, and the message count is right. A second test covers "Show all" clearing a filter set through the Filter dialog.